The drive commands (unmount, sync now, pin, unpin, list drive folders) report a failure only as its outermost message string. Once flattened, callers cannot tell what kind of failure it was, for example an expired session versus a network problem. The commands should hand back the engine's error as it came, with its kind intact, so that callers above them can decide how to react.

Today each of these commands returns std::expected with a std::string error. Wherever the engine fails, the code calls error().message() and wraps the result in std::unexpected, so only the text reaches the caller. The session check returns a plain "not logged in" string. I want every command to return drive_core::Result, the engine's own result type. Then engine failures pass through unchanged: DRIVE_TRY for unmount and unpin, returning the failed result itself for sync and a failed pin, and the moved error in std::unexpected for a failed offline copy. The missing session becomes drive_core::fail("not logged in"). I could keep the strings and add a kind field beside them, but that would duplicate what drive_core already carries.

Side effects must stay the same. Sync still notifies "Sync issue" with the message before failing. A failed pin or offline copy still sets the error status rather than leaving it "syncing". The header then no longer needs <expected>. Setup, the status snapshot and tray_update move to the same type, and the page-facing answer type in the tests probably needs renaming, since the command layer and the page answer now differ. Tests should pin down that the page still sees the same message text, for example "session expired — sign in again" for a rejected token.